The X11 test driver can move and iconify a window through the window manager, but it cannot maximise or unmaximise one the way a user would. It also reads only the first item of a CARDINAL property. Tests need to maximise and restore windows, and to read further items of list properties, so they can check how the app reacts.

Today the driver has move and iconify, which go through the window manager much as a user does. There is nothing for maximising. The cardinal reader always asks XGetWindowProperty for offset 0 and length 1, so for a list property such as a frame extent it can only return the first value. I'll add a maximize call that sends a _NET_WM_STATE client message to the root window, with add or remove, both MAXIMIZED_VERT and MAXIMIZED_HORZ, and source indication 2 so the window manager treats it as a user request and does not ignore it as an app's. Then I sync. Setting the property on the window directly would bypass the manager, so a client message is the right route.

For cardinal, I'll add an index parameter, used as the long offset, with a default of 0 so existing callers behave as before. At the item just past the end of the list, n is 0, so the call returns false. A test should maximise a window, check its new geometry and the state atoms, then restore it. It should also read a later item of a list cardinal.